The kernel headers all sit in one flat directory, and the render maths headers share a directory with unrelated render code. The headers are being split into subdirectories: world-state headers, game-loop headers, and render geometry. This player weapons and holsters test still includes the old flat paths, so it has to follow the new layout to keep compiling.

This test file includes collision_spheres, effects, items, level, object_ids, object_types, random and savegame straight from the kernel directory, and maths straight from render. In the new layout those kernel headers live under a world subdirectory and maths lives under a geometry subdirectory of render. Once the headers move, these includes will no longer resolve. The other translation units already point at the new paths, including the player weapons source that this test exercises. I am only repointing paths. I am not adding forwarding headers at the old locations, because those would keep two spellings alive and hide later mistakes.

One trap is that not everything goes to world. Logic and game_flow go under game, and at least one caller takes camera from game, not world. So I have to check each header this file uses against its actual new location rather than rewriting them all the same way. The includes for player_weapons and the player fixture stay as they are. The test itself does not change. What matters is that this test compiles and its weapon and holster cases still pass unchanged.